Site rule files can point at the chapter list, the next-page links and the chapter text, but not at a book's author, introduction or cover image. On sites where these cannot be guessed from the page, the book comes out with wrong or missing details, and the rule writer cannot fix it. I want three optional keys, `book_author`, `book_intro` and `book_cover`, each taking an XPath expression. They should be checked as strictly as the other XPath keys, with clear errors that give the line number. Leaving them out should change nothing for existing rule files.

The rule file reader already handles a flat set of keys. Some are XPath strings, such as `list_next_page` and `chapter_next_page`. Others are an enum string (`list_order`), a string array (`drop_patterns`) and booleans (`ad_filter`, `placeholder_check`). Each key is validated, and the errors name the line and the key: "must be a string", "is not a valid XPath expression", with an extra reason such as "unknown function" when there is one. Book details are different. As far as I can tell, they are only found by the extraction side, from meta tags and labelled lines such as "作者：". Some sites defeat that, and a rule writer has no way to point at the right element.

I will add `book_author`, `book_intro` and `book_cover` as three more top-level XPath keys that work the same way as `chapter_next_page`. A nested table for book metadata would be possible, but nothing else in the file format nests. Flat keys reuse the existing string-and-XPath validation path and its error wording, so rule writers meet nothing new. The cover rule selects an attribute (`/img/@src`), the author rule an element (`/a`) and the intro rule a paragraph (`/p`). The key check only has to accept any valid expression. It does not need to know whether the result is a node or an attribute. The code that uses these values will have to handle both, and I still need to look at how the extraction code picks up rule overrides before the guessing runs.

The edge cases should behave as they do for the current XPath keys. An empty string is rejected as "not a valid XPath expression" rather than read as "not set", just as `chapter_next_page = ""` is. Leaving a key out is the only way to leave it unset, and the stored value is then "". A non-string value, such as an array, gets "must be a string". An expression that parses but calls an unknown function gets the "unknown function" reason. The line number has to follow the real position in the file, so a blank line before the key moves the error from line 11 to line 12.

Besides the reader, the rule struct needs the three fields with empty defaults. The sample file that lists every key should gain them too, so the full-read test covers them. Leaving the keys out must keep the current defaults: the other optional keys stay empty, `list_reversed` stays false, and the filter flags stay true.

The tests should pin down four things. A full file reads each key back exactly. A file without the keys leaves all three empty. A bad expression, an unknown function, a non-string value and an empty string each give their own message with the right line number. One mistake case per failure kind, spread across the three keys, shows that they share one validation path without repeating every case for every key.